When a Basic event handler lets the program's loop run, whether through DoEvents or a MsgBox waiting for an answer, the same event can arrive again from the next scan or tick. The handler is then re-entered on top of its own unfinished run. That nests calls, interleaves output and mixes stale data with fresh. The handler should not be entered a second time while it is still running. Other handlers must keep answering their events, and the handler must answer normally again once it has returned.

In BasicEngine::objectEvent, once the handler name is resolved and the interpreter confirms it has that procedure, the engine calls it straight away. The only thing that varies with nesting is resetting m_stopAsked when runDepth() is 0. Nothing records which handlers are currently on the stack. So if a handler calls DoEvents or shows a box, the loop turns, the generator fires the same event again, and objectEvent runs the same handler nested inside itself.

I'll keep a list, m_runningHandlers, of the handler names currently executing. An event whose handler is already in that list is dropped outright. I considered two alternatives. Blocking all events while any handler runs would starve unrelated handlers, such as a timer tick during a spectrum handler. Queuing the repeated event for later would deliver stale data, when the next event after the handler returns brings fresh data anyway. The name is pushed just before m_interpreter.call, and a small scope guard pops it so that an error or stop status still leaves the list clean. Because nesting is strictly LIFO, pop_back is correct. The header needs the new member, and std::find probably needs <algorithm>.

The test fires NewSpectraReady, whose handler calls DoEvents. Inside the first DoEvents round it fires NewSpectraReady again and then TimerTick. The output must show the tick interleaved but no second "begin". Then a later NewSpectraReady must run normally, proving the name was popped. It should also check that no EventErrorAlert is raised.